The drag case in the text-layout benchmark overstates what the last release did. For every name label at every step, it charges two cutting measurements plus a paint-time cut for labels in sight, whatever happened to the label's width. In the last release, only a label whose width had just changed was measured again, and only a visible label whose width stayed the same was cut again at paint. The benchmark should charge the old way only for that, so the comparison with the present way is fair. It should also run in less time.

Today `drag(lastRelease)` resizes the standings view, flushes posted events and repaints it. In the last-release mode it then walks every `CNameLabel`. For each one it calls `ElidedNames::excess` twice, and if the label's visible region is not empty it also calls `elidedText` at the label's width. So a label is charged both the layout measurements and the paint cut at every step, even when its width stayed the same and no layout would have asked it for anything. The doubled cost makes the old way look worse than it was, and the measured gap is therefore not honest.

The fix is to remember each label's width from the previous step, indexed the same way as the `names` list. When a label's width differs, I record the new width and charge the two measurements: its size hint, and its least size, which asks the size hint again. That keeps the existing "twice per label" reasoning, now tied to what the layout actually asks. When the width is unchanged and the label is in sight, I charge only the paint-time cut. I considered charging the cut in both cases, since a resized visible label also repaints. But the last release's paint would then be on top of the present way's own repaint, and the description I am matching says a name was cut again at paint when its width stayed. So I keep the two branches exclusive. The widths start at zero, so the first step counts every label as changed. That is right, because the first layout measures everything.

The header comment and the comment above `drag` need rewording so the cost model reads the same as the code: a label measured again when a layout asked its label for its size, and cut again at every paint otherwise. I am also halving the run. `Changes` goes from 200 to 100, and `DragStep` goes from 4 to 8 pixels, which halves the drag's steps over the same 900-to-1,700 range. The header's "steps of 4" has to say 8.

This is a hand-run benchmark, not a test, so nothing automated pins it down. What I would check by hand is that the present-way numbers are unchanged in kind, just fewer steps. The last-release overhead should now scale with how many labels actually change width per step, and the first step should charge every label.